Values that hold control characters (such as 0x01 or 0x1A), U+FFFE or U+FFFF get written into saved XML as they are, and the saved file then fails to load. Text that is not valid UTF-8 goes in unnoticed. Saved documents should always load again. Characters XML 1.0 cannot carry should be dropped quietly, while broken UTF-8 should be refused with an error that names the field.

The value helpers in this header convert integers and booleans, but nothing checks free text against what XML 1.0 allows. A company name containing 0x1A therefore produces a document that our own parser rejects. I am adding a declaration here, with the definition in the implementation file. It first scans for plain printable ASCII and returns the input untouched on that path. Otherwise it decodes UTF-8 strictly, rejecting overlong forms, surrogates, values above U+10FFFF and truncated sequences. Any of these throws EConvertError, and the message includes `what`. Only if a character actually has to go does it build the cleaned copy in the caller's `buffer`. Otherwise it returns a view of the original text, so the common case does no allocation. Tab, LF and CR stay, and so does 0x7F, because XML 1.0 allows it.

Dropping is better than escaping, because XML 1.0 has no character reference for these code points. Refusing broken UTF-8 is better than guessing what it should be. The node setters probably need to call this helper for text and attributes; I still need to check them. Tests should cover the ASCII path, dropped control characters, U+FFFE, an astral character such as U+1F600 surviving intact, each kind of invalid sequence together with the exact error text, and a save-then-load round trip.